The window's system menu offers status, player settings, enhancements and a "Player" submenu, but gives no way to start learning a new player. Users who want to teach the app an unfamiliar player have no entry point from the menu. A "Learn a player..." item should appear in the system menu near the status item, and again at the end of the "Player" submenu, where people looking for a missing player will look. The caption should be in the UI language, and both items should lead to the same action.

Today `SystemMenu::addItems` builds the system menu with a separator, the status item, and the player settings item. It then adds the enhancement items, the sync keys item, and a "Player" popup holding the automatic choice and one radio item per pinned player. `SystemMenu::decode` maps command ids back to a `Command::Kind`, and nothing in the menu asks for learning. I am adding two ids to the header, `kLearnCommand` and `kLearnFromPlayersCommand`, and a `Learn` kind. Both ids decode to `Learn`, so callers handle one case no matter which item the user clicked.

The caption comes from `learnText(LearnText::MenuItem, language)` in the learn wizard model. It returns UTF-8, so I convert it once with `wideFromUtf8` and append it with `AppendMenuW`. The ANSI calls around it would garble non-ASCII text. The same wide string serves both items. In the submenu I put a separator and the learn item after the pinned players. `CheckMenuRadioItem` runs over `kAutomaticPlayerCommand` to `kLastPinnedPlayerCommand`, so the learn item must keep an id outside that range. Otherwise the radio group could swallow it. I should confirm that `0x0A10` is clear of it and of the enhancement block, which starts at `0x0200` and spans `16 * kEnhancementCount` ids. I also need to check that no one-every-16 pattern elsewhere collides.

Whoever dispatches `Command::Kind::Learn` still has to open the wizard; that lives outside this file and needs wiring. A test should pin down three things. Both learn ids decode to `Learn`. The status, player settings and player ids still decode as before. The learn ids fall outside the pinned-player radio range.